The 20,000-line VHDL benchmark times only the scanner, classifier and parser. It does not run the semantic actions that now make design units and save packages and their bodies into a library. It should time the analyser the way a real design file is analysed, so the figure reflects actual analysis cost, and it should still flag a corpus that fails to parse.

Today the benchmark builds a TestScope, declares the corpus names into its region, and calls Parse on each iteration. It treats a nonzero result or any report as a parse failure. Once design units start from the implicit context and get saved into work, that setup no longer matches analysis. The names have to come from a package STANDARD in library std. Saving units needs the scratch libraries and directory that InLibraryChild gives, and a forked child per pass, so each iteration starts clean and saved units do not pile up between iterations. Parse now forks a child of its own and wraps the region as STANDARD. I could keep calling it, but the grammar test already uses the shape I want: InLibraryChild, then AddStandardPackage(DeclareCorpusNames), then ParseDesignFile. I'll mirror that so both exercise the same path.

The lambda returns an empty string on success and the reports otherwise. Any non-empty result skips with an error. That also covers a child that fails outright, since its text is non-empty. One edge case: a nonzero result with no reports would also return empty and slip through, so I need to check that case. Fork cost is now part of each timed pass, and the header comment should say so. The "lines" counter stays as it is.